The draw bench measures the quality and validity of each draw it writes, but it never checks two things a bad draw can get wrong. It does not check how many players sit in each team of a round. It also does not check which pitch each game is played on. This matters now that the bench runs mêlées drawn as teams of varying size, where sides may legitimately differ by one. The bench's validity figure should flag any team whose size is outside what the draw allows. It should also flag any game that is not on one proper pitch, or that shares its pitch with another game.

Today readRounds reads tour, equipe and joueur from Evolution and groups the players by team within each round. It does not read terrain at all. The per-round checks cover the players' places, the byes, duplicate teams, the scores against the teams, and repeats. None of them looks at the size of a team or at the pitch its rows carry. A draw that put four players in a doublette, or put two games on pitch 3, would pass as valid. That hides exactly the faults the varying-team mêlées could introduce.

I'll read terrain in the same Evolution query and keep, for each team, the set of pitch values its rows carry. A set rather than a single value lets me detect a team whose players disagree on the pitch. I could instead check each row against its game, but the rows don't name their game directly. Collecting the pitches per team and then walking round.games is simpler, and it matches how games are already paired.

checkSides compares each team's size with a band from DrawShape, fewestPlayers to mostPlayers. The bench fills that band with P to P for ordinary draws. For varying teams it uses 2 to 3 in triplettes and P to P + 1 otherwise. I'll apply it to every round the loop visits; whether the extra round needs a different band probably deserves a look. checkPitches walks the games of a round. A game whose team has no Evolution rows, or whose second team (when not 0) has none, is skipped, since the scores mismatch already counts it. Otherwise the first team must carry exactly one pitch value, and a real opponent must carry the same set. The value must then fall in 1 to nbterrains, or be minus a game number above nbterrains and at most the round's game count. That is how games beyond the pitches are written. Each value may appear only once per round, so two games on one pitch count as well. A game against team 0, the bye case, is checked on the first team alone.

Both counts go into DrawQuality as wrongSides and wrongPitches and are added to invalid(). DrawShape gains nbterrains and the player bounds. Its defaults of fewestPlayers 1 and mostPlayers 3 only hold if every caller fills them, as the bench's shapeOf now does. nbterrains defaults to 0, which would make every positive pitch invalid unless the caller sets it. measureDraw calls the two new checks beside checkTeams for each round.

A test should pin down four things. A clean draw reads zero on both counts. A team one player over the band is counted once. Two games sharing a pitch add one. A free game numbered minus k passes only when k is above nbterrains and within the game count.